The NMEA tools tests do not cover three things users notice. The incoming NMEA view should refresh twice a second on the sentence picker's own timer, and the realtime parameter view ten times a second on the main window's timer. The green flash on a new value should last 95 ms. Starting the realtime view with a sentence identifier that is not five characters long should show an "Error" box saying "NMEA Sentence ID must be 5 characters" and start no stream. Each of these is wanted as a pinned, checked behaviour, so a later change cannot quietly alter it.

The incoming-view test already opens the picker and checks the state of its buttons. It then waits for twenty sentences and checks the scrolling. The realtime test checks the "Parameter View Mode" box that appears when nothing is picked. After picking a slot it checks that the stream starts, that the status line shows the latitude in the flash colour, and that the line goes back to the rest colour. None of these tests says how often either view polls, or how long the flash lasts. That is exactly what a timer refactor could break while every current assertion still passes.

For the polling rates I want to read the period the window actually armed: 500 for the picker window and 100 for the main form. I would rather not infer it by counting reads over simulated time. A count depends on the pump granularity and on when the first tick lands, so reading the armed period is the exact and honest check. The picker check belongs right after the incoming view opens. The main-form check belongs right after the stream has started and `viewedParameter` is 2, when the view's timer is certain to be armed. I probably need a headless accessor that takes the window and its timer-arming record, and I should check what the headless layer already offers for this.

For the flash, I record the headless clock when the line first shows the flash colour. I pump until it returns to the rest colour, then compare the elapsed time with 95 exactly. An exact equality only holds if the headless clock moves to timer deadlines rather than in coarse fixed steps. I need to confirm how `pumpUntil` advances time. If it steps coarsely, the assertion would measure the pump and not the flash.

The identifier case goes between the existing "Parameter View Mode" check and the pick. I click the identifier field, set its text to the four-character "GPGG", and let pending messages settle. Then I right-click a slot just as the view would be started. After pumping, there should be two shown boxes in all. The second should have the text "NMEA Sentence ID must be 5 characters" and the caption "Error", and `streamStarts` must still be 0. The box count matters: it shows that this refusal adds exactly one box and does not repeat the earlier one.

One ordering risk is that the field still holds "GPGG" when the test later picks a slot and expects the stream to start. I need to check how the later steps get past the length check, so that the case I add does not break the rest of the test. The exchange suite gains, separately, a test that a silent on-board port is queried once and closed before the scan moves on. That is independent of these assertions.